When the table importer guesses how to read a file, the layout summary states the guess as if it were certain. This happens when it picks label columns, when it takes a block or alternate-line layout, and when it reads a bare "start step" line above a single column as the x axis. A user who gets the wrong reading has no hint that another reading exists or how to ask for it. The summary should say when a choice was guessed and name the import-with setting that gives the other reading.

In readTable, three decisions are made without the user asking. First, when no label count is set, it retries with `again.labels` set to the most common count in `tally`, and a labelled result without a refusal goes straight back. Second, for block and alternate-line layouts, the layout string is built from `pairBlocks`, `axisBlocks` and `blocks.size()` whether or not `settings.layout` was set. Third, when a line of two or three numbers sits alone above one column, `bareStartStep` turns it into a start and step, and `r.layout` gets ", x from start … and step …". In each case the wording matches what the user would see had they asked for that reading, so a wrong guess gives no clue how to undo it.

I want to append a short parenthetical at each place, and only when the choice was guessed. For labels, that means the retry path, which runs only when labels were unset, so the note goes there and says labels=0 reads none. For blocks, I gate on `!settings.layout`. With one block of x/y pairs (alternate lines), the alternative is "one column"; otherwise it is "one graph". Both point at layout=first-column-x. For the bare line, the start-and-step wording is shared with keyed headers, so I need a `bareAxis` flag set from `axis.found` inside the bareLine branch. The note appears only if the user set neither `asked`, `settings.start` nor `settings.step`. It also says the start and step came from the line above the column, so the user can see where x came from.

The layout test expectations have to change to the new strings: named regions, the bare start/step line, alternate lines, and metadata label columns. Tests where the user set the layout or labels should keep the old text. That confirms the notes appear only on guessed readings.